Receiving data from the transfer menu only works when the format is APA and the transfer type is FILE. For every other format or transfer type, choosing Receive does nothing. Users need a working receive path for serial and other transfer types that also remembers their port settings and picks up the file that was received.

Right now frmTSMENU::ReceiveData reads the process values, makes sure the data folder exists, and handles only one case. When Format is "APA" and TStype is "FILE", it copies the APA file into the data folder. Any other combination falls through and returns without doing anything. I'll keep the APA/FILE branch as it is, but make it return early. All other cases will open the existing RS send/receive dialog in receive mode. That is better than writing a separate receive routine here, because the dialog already knows the RS settings and the prompt and settings plumbing.

I'll seed the dialog context with Format, TStype, RSset, RSFuro and DataPath. I'll also pass the active prompt, the user settings store, and this as parent. After exec, I'll copy rsset and rsfuro back into values, because the user may have changed them in the dialog, and update commLabel_ to match. I'll overwrite DataFile only when the dialog reports a non-empty ReceivedFile, so a cancelled or failed receive leaves the previous DataFile alone.

Tests should pin three things down. APA/FILE still takes only the copy path. The other formats open the dialog and persist the RS settings. DataFile stays unchanged when nothing is received.